Finding doubles in a postcard collection today relies only on the perceptual hashes of the front photos, with the thumbnails' second look confirming what the hashes propose. Copies that a second scan changes more strongly, such as one with an edge cut off or a slight turn, get hashes too far apart and are never proposed, so real doubles are missed. Looking for a photo ("ce l'ho già?") has the same blind spot. The grouping and the photo search should also find these copies, confirm them reliably, and still answer in seconds on a large catalogue.

Right now a grouping proposes pairs only through `candidate`, the pairs whose hashes lie within `soglia`. The second look at the thumbnails then confirms those pairs, and when either side has no thumbnail the hash decides alone. `RisultatoDoppioni` counts the proposed and the confirmed pairs in those terms. `piuVicini` ranks records by hash distance alone. Any copy whose hash drifts past the threshold stays out of reach, however obviously it is the same card. Cropping and rotation move a perceptual hash a lot, so those are the copies we lose.

I will add a second source of proposals: visual words derived from the local features of each front photo. The service already exposes the feature heads, and `ParoleVisive::parole` turns them into words. `VoceDoppioni` gets a pointer to those words and a pointer to the features, both optional. The words are cheap, so every entry whose feature heads the service has carries them. The features are loaded only for entries that appear in some proposed pair. That is why they are separate pointers and why the window loads them lazily in `caricaTratti`. A new `proposte` function merges the hash pairs with the word pairs. Both lists are ordered by a then b, so a merge followed by removing duplicates keeps each pair once and keeps the documented order. A pair proposed only by its words carries its real hash distance, or 64 when either side has no hash. I chose 64 so that the existing `c.distanza <= soglia` test naturally sends such a pair down the feature path.

I don't replace the hash path, and I don't let feature agreement decide alone. Words can propose many pairs, and a matching run costs milliseconds and may read two cards' features. So I cap word proposals with `kProposteParoleMassime` and keep the pairs that share the most votes. More importantly, two different cards cut from one photograph a little apart share features that agree on a single transform. The hardest unlike pairs in the test sets are exactly those. So a pair confirmed only by its features still has to pass a look at the content: I lay the two thumbnails over each other with the found transform and compare them. That needs the thumbnails, hence the `miniatura` callback in `OpzioniDoppioni`, which is called on the calling thread because the store is used from there. Without the callback the features confirm nothing and the old behaviour holds. The same spirit applies in reverse: a pair the second look accepts can still be rejected when features firmly show each card holds part of the view the other lacks.

`confrontabili` makes one rule of "both have enough features". An entry with too few features, or none loaded, falls back to hashes. Words alone never confirm anything.

For the photo search I add a `FotoCercata` and a `cercaFoto` that puts feature-confirmed matches first, ordered by similarity, and then the nearest hashes. `daConfrontare` names which entries need their features loaded, up to `quante`: three in four by shared words and the rest by nearest hashes. That way a photo with weak features still gets its hash neighbours checked. The window uses 200 of them. The counter comments must now say that pairs come from hashes and words and are confirmed by "the check".

Tests should pin down several things. `proposte` must equal `candidate` when no entry has words. Merged pairs must be unique and ordered. A word-only pair must carry distance 64 without hashes. The cap must keep the most-voted pairs. Without `miniatura`, results must match the hash-only grouping. Shifted crops of one view must not be grouped. `cercaFoto` must rank confirmed matches ahead of hash neighbours.